The transform constraint header only declares the struct, so nothing can create, free or apply a constraint. Skeletons need transform constraints that can be created, disposed of and applied, pulling bones toward a target in world or local space, absolutely or relatively, matching the Spine runtime.

Today the header holds only the TransformConstraint struct: data, bones, target and the four mixes. Its comment describes it as the four mixes animations change, over the bones it pulls toward a target bone. No creation, disposal or solving is declared, so a skeleton has no way to build or run its transform constraints. The slot header is gaining create and dispose functions, and the attachment lookup is leaving the sprite glue, probably for a real skeleton implementation. So the constraint needs the same: a Create taking the data and the owning Skeleton, which needs a forward declaration, plus a Dispose.

For applying, I declare one Apply that dispatches on the data's local and relative flags. I also expose the four variants, absolute or relative crossed with world or local, so each can be tested directly. A test should check that Apply picks the right variant and that a mix of 0 leaves bones unchanged. The world variants probably depend on the Y-down flag that the lifecycle now resets.